A data-aware memo that sees the same field value on the next record keeps its current lines. If those lines were edited in between, for example by adding a line from an event, the edit wrongly carries over to the next record. The memo should show the field's text again.

The memo probably skips reloading when the field value equals the one it last loaded. That is a fair saving, since rereading and resplitting identical text is wasted work. But the check compares only the field value, not whether the lines still match what was loaded. So once something touches Lines(), the next record with the same value inherits the edited lines. I want the shortcut to stay valid only while the lines are exactly as loaded. Any change to the lines should invalidate the cached value and force a reload. Comparing the full text on every record would also work, but it undoes most of the saving. Tying the cache to an edit notification from the string list is cheaper, and it catches every edit path.

The test should load "same", add a line, and move to a record that also holds "same". The memo should show just "same\r\n" again. It should then move to a record holding "other" and show "other\r\n", so a real value change still reloads. The existing case where the memo displays nothing of its own must keep its zero reload calls. I should check that the memo's own loading does not count as an edit, or the cache would never hold.